A record holding a few thousand small failed-rule entries can be rejected as too large even though its stream is valid. The reader charges the rule list by its grown capacity, not by the entries actually stored. The per-record memory bound should count stored entries, so that valid streams with many rules read correctly.

Today SampleReader::Next records the capacity of the FailedRules vector, calls emplace_back, and charges hold() with the capacity growth times sizeof(api_client::RuleResult). Vector growth jumps in large steps. A list that has grown room for 8192 entries while only about 4500 are stored is charged for all 8192. A record of many empty rules then probably passes kRecordHoldPerByte times its bytes plus kRecordHoldSlack and fails the stream. Whether that happens depends on the library's growth policy, not on the data.

I will charge one sizeof(RuleResult) per entry before emplacing it, so the limit is checked before the entry is stored. I won't reserve the declared count, because nothing may be reserved before elements arrive. The header comment should then say that texts, rule entries and internal map entries are counted as they are stored. The test helper Held should sum size() rather than capacity(). Tests should show that 4500 empty rules now hold without error while a million rules still fail, and that a new "manyrules" stream decodes exactly as Go decodes it.